The main menu and the level HUD each keep a private copy of the same helper. It looks up a canvas material by name in the registry and returns it if present. Otherwise it creates one and loads a texture into it with the same filtering and clamp settings. The level code also has a second helper for flat-colour materials. The copies can drift apart, and a fix to one won't reach the other. I want a single shared way for scenes to get image and colour HUD materials, with unchanged behaviour on screen.

Right now the main menu file defines `cornerMaterial` in its anonymous namespace. The level scene defines `hudMaterial` and `colourMaterial` in its own anonymous namespace. `cornerMaterial` and `hudMaterial` have the same body: use an existing `CanvasMaterial` from `MaterialRegistry` if the `dynamic_pointer_cast` succeeds. Otherwise call `createCanvasMaterial`, then `loadTexture` with `GL_RGBA8`, linear/mipmap-linear filtering and edge clamping, and set texture 0 only if loading succeeded. The only difference is the name.

I'll move these into a shared `game/HudMaterials.h` and name the texture variant `pictureMaterial`. The menu's credits and logoFmod images will use it, and so will the level HUD panels and buttons. `colourMaterial` moves with it, so the pause overlay call keeps its name. I'm not adding the function to `MaterialRegistry` itself, because that would tie the registry to HUD texture settings. A small game-level header keeps the GL parameters next to the UI code that picks them.

The shared version has to keep the find-or-create behaviour exactly. The level scene calls `pictureMaterial` without using the result, to pre-register button states such as `hudButSpeedActive` that are probably looked up by name later. It also has to keep the path where a texture fails to load and the material is created without one. The matching source file probably needs adding to the build, and the menu file probably no longer needs some of its includes; that's worth a check. A test should confirm that two calls with the same name return the same instance. It should also confirm that a missing texture file still returns a registered material.